Reports can be saved to files, but printing one through an already-open printer job is not pinned down. When a caller hands the report a device context with a running job and asks it to print through PrintReportToDC, the report should print the requested pages in the right order. That means honouring the page range, the number of copies and collation, and clearing the cancelled flag it returns. Calling it without a running job must raise an error rather than fail silently. Printing from host applications depends on this behaving predictably.

The report object already writes files such as TIFFs, and the existing tests cover those outputs, including rejecting bad resolutions without writing anything. Printing into a caller-supplied device context is a different path. The caller owns the DC and the job, and the report only draws pages into it. The call takes a handle, the sections to print, the first and last page, copies, a collate flag, then status, cancelled, reserved and to-file values, a file name and a printer name. The cancelled value is an in/out argument. I pass 1 and expect it back as 0 when nobody cancelled, so the report has to write it back into the argument list.

The semantics I want are these. First and last both 0 means every page. A range whose end runs past the document is cut at the last real page. Zero copies is treated as one copy. A collated run repeats the whole range per copy, giving 2, 3, 2, 3, while an uncollated run repeats each page in place, giving 2, 2, 3, 3. Probably the simplest way to get this is to clamp the range once, normalise copies to at least one, and then choose between an outer copy loop and an inner copy loop based on collate. I also have to decide how a missing job is reported. A return code is easy to ignore, so I raise an rt::RuntimeError. That matches how the caller is expected to drive the print layer: create the DC, start the job, print, end the job.

For the test I avoid a real printer. The test environment has a printers folder, and creating a subfolder named "Office" makes a printer of that name. I then use print::createDC, print::startJob into a PDF in the test folder, and print::endJob and print::deleteDC. That gives me an actual printed file whose contents I can inspect. I run pdftotext with -layout and split the output on form feeds, skipping empty chunks, so each chunk is one printed page. Then I pull the "Page n of 4" number out of each page with a regular expression. A page with no match records 0, so a stray page without the footer shows up as a mismatch rather than vanishing.

The cases are parameterised and named through PrintTo and a name generator, so failures read clearly. They cover all pages once, a collated range printed twice, the same range uncollated, a range past the end, and zero copies on a single page. The expected lists assume the basicAndSummary report has four pages. That is why the regex looks for "of 4".

A second, separate test builds the same arguments with no started job and expects com::call to throw rt::RuntimeError. It deletes the DC afterwards so nothing leaks between tests. This needs the RuntimeError and DeviceContexts headers and QRegularExpression in the test file.

Outside the test file, the report's PrintReportToDC implementation has to do the range, copies and collate handling, detect the missing job and write back the cancelled flag. I still need to check how the print layer exposes whether a job is running on a given handle, and whether the status argument should also be written back.